When OCSP issuer checks are turned off, revocation status accepts a responder whose chain ends at a certificate that only the signature carries. A CRL counts if merely its issuer name matches. Status should rely only on trusted anchors and on CRLs the verified issuer actually signed.

Today get_cert_status takes cert, issuer, time, stored values, store and sig_certs. The CRL path picks the first stored CRL whose issuer name equals the certificate's issuer name, so a CRL from a same-named CA with another key is accepted. On the OCSP side, disabling the issuer check passes 0x100 to SSF_OCSP_basic_verify and nothing more, so the responder's chain can end anywhere the store plus sig_certs reach. I will filter the stored CRLs to those the given issuer signed and report the rest. With the checks off, I will take the responder chain from the verify call and require its last certificate to pass find_certificate_in_trusted_root against the store and the trusted list.

That needs a trusted-list parameter on get_cert_status, so every caller has to pass one, and those callers still need a look. Tests should cover three cases: a same-name CRL signed by a foreign key must be ignored, a responder anchored only in sig_certs must fail with the checks off, and a properly anchored responder must still succeed.